The headers' formatting is out of step with the project's wider line limit. Some declarations wrap early, such as line_draw_clipped and similar prototypes, and trailing comments on struct fields and externs are aligned unevenly. Everything should read as one consistent formatter pass, so that later diffs show only real edits.

In this header, line_draw_clipped is declared across two lines, with lpitch pushed onto a continuation line. The full signature fits on one line under the longer column limit the project now formats to, so the early wrap is what a formatter would undo. The same pass touches other headers. It rewraps bob_create, region_has_colour, plat_surface_blit and plat_text_draw at the new width. It also realigns trailing comments on struct members and extern declarations to a consistent column per block. I am not hand-editing selected lines. I am running the formatter over the headers, so every file matches its configuration and future formatting runs stay quiet.

This is whitespace only. No parameter, type, order or comment wording changes. The contract comment under line_draw_clipped stays as it is. The static_asserts on the mouse and joystick structs still hold, because their layout is untouched. A clean build, plus a check that the formatter reports no further changes, is the right test.